When a configuration snapshot fails to load because the file cannot be opened or read, the reported reason can be wrong or stale. The reason should be the system's own error from the failing open or read, so operators see why a reload failed.

Today Snapshot::Load builds a ConfigTextFile and, only if IsOpen() is false, asks platform::LastErrorText() for the reason. By then the constructor has returned. Its unique_ptr has run fclose on a file that opened but failed mid-read, and other calls may have run too. So the error state Load sees is probably no longer the one from the failed open or read. Fetching the text again in Load cannot fix that. The only reliable point is inside the constructor, right where OpenFile returns null or ferror is set.

So I give ConfigTextFile a read_failure_ string, filled at those two points, and a const accessor beside IsOpen(). It stays empty when the file opens and is read whole, and in write mode. Load then copies it, falling back to a generic message if the system text is empty. Load should also tell read failures apart from content refusals. A test should check that a missing path yields the not-found text, and that a readable file leaves the failure text empty.